The test suites for the file, handle, io-copy and gzip layers compare error results against bare negative numbers such as -17, -18, -19, -20, -65 and -74. A reader cannot tell what those numbers mean without looking them up. The checks would also go stale without anyone noticing if the error table were ever renumbered. The tests should express every expected error through the project's named error codes (ERR_OPEN, ERR_CREATE, ERR_READ, ERR_WRITE and so on). Each expectation should then state its intent and follow the library's definitions. What the tests check must stay exactly the same.

Today the file-stream tests hard-code error values. Opening a missing file is expected to give -17 and a failed create -18. Reading from a write-only stream gives -19, and writing to a read-only one gives -20. A line that overflows its buffer leaves -65 behind, and a number reader with no digits or an overflow reports -4 or -70. The pending-code test sets exc_vars.code to -5 or -65 by hand. The same numbers appear in the handle, io-copy and gzip tests, along with -31, -63 and -74. Each literal is a silent copy of a value that the library already names.

The trouble is readability and drift. A line like EXPECT_EQ(fRdCh(s), -19) only makes sense to someone who remembers that -19 is a read error. If the error table changes, every such literal becomes wrong in a way that looks plausible. The library's named constants are the real contract, so the tests should speak in those names.

Here is the mapping I intend: -17 → ERR_OPEN, -18 → ERR_CREATE, -19 → ERR_READ, -20 → ERR_WRITE, -65 → ERR_STR_TOO_LONG, -5 → ERR_DATA, -4 → ERR_OUT_OF_RANGE, -70 → ERR_NUM_OVERFLOW. In the sibling suites, -31 becomes ERR_CLOSE, -63 becomes ERR_BAD_ARG and -74 becomes ERR_BUF_TOO_SMALL. I still need to confirm in the error header that each name carries exactly that value. The swap is only safe if it keeps behaviour identical. A wrong guess, such as reading -4 as some "no digits" code, would quietly change what a test asserts. I also need to check that the header is reachable from each test file's existing includes, and add an include if it is not.

I must not touch the -1 values. The row where _fRdRec returns -1, the ioHTy checks against -1 and (fStrmTy)-1, and _hGetCh's -1 are sentinel returns, not error codes, so they stay as literals. The same goes for -12 and -5000000000LL in the number-reader cases, which are parsed data values. Table rows in LineReaders and TextModeStreams mix a return length of -1 for end of file with an error code column. Only the error column changes.

I considered the smaller alternative of keeping the numbers and adding comments. It would fix readability but not drift, and the handle tests already show comments like "end of file" beside -19 that do not say which code it is. Replacing the literals everywhere across all four suites at once keeps the convention consistent. Other test files may use the same literals and probably need the same treatment, which I should search for.

After the change, every test should pass exactly as before, because each name must equal the number it replaces. Whether it does is confirmed by checking the definitions, not by watching runs. Messages that mention raw numbers, like "-19" in a comment or "Minus17" in a gzip test name, are cosmetic. They can stay for now or be tidied separately.